Today the list-file writer accepts only a vector of strings. Callers whose lines live in another container, such as a list of collected guids, must first copy everything into a vector before it can be saved. With millions of entries that copy wastes memory and time. The writer should accept any range of strings, keep the exact output format, and keep existing callers working unchanged.

Right now WriteListFile takes a const std::vector<std::string>&. The platform implementation builds one string from it, appending CR LF after each line, and then opens the file with O_WRONLY | O_CREAT | O_TRUNC and writes the result. Because the joining is locked to a vector, a caller holding another container has to copy into a vector first. I split the function in two. WriteFileBytes stays out of line, takes a std::string_view, and keeps the open, write and error handling with PlatformError. The joining moves into a header template over any iterable of strings, so it can go over any range with no copy. This also puts the byte-level writer behind its own small entry point instead of tying it to one container type.

I also keep an inline non-template overload that takes the vector. That way calls with a braced list still resolve as they do now. The output must stay the same: UTF-8, no BOM, CR LF after every line including the last, and an empty range giving an empty file. A test should check those exact bytes for both a vector and some other container.